Several screens build the same bottom row by hand: a back button on the left, a stretch, and an exit button on the right. They also build the same editable drop-down by hand. The copies can drift apart. I want each screen to get these pieces from one shared place so they look and behave alike.

Today each screen makes its own QHBoxLayout and adds makeBackButton, a stretch of 1 and makeExitButton in that order. The only thing that differs between screens is the two control names: Command4/Command3 on two screens and Command6/Command7 on the calculator. The ScreenWindow class already owns the back and exit buttons, so the natural home for the row is a member beside them. It takes the two names and returns the finished layout, which the caller adds to its root. I forward-declare QHBoxLayout in the header and include it in the source.

The calculator still needs the back and exit pointers for its tab-order chain. It can fetch them with findChild by object name, which probably works because the button makers set that name from the control argument. I should confirm that before relying on it.

The drop-down setup moves into the look helpers as well. One screen used 13 visible items and the calculator used 15. Sharing the helper settles on 15, and I accept that small difference.

The test helpers pick and comboText move into the shared test header so every screen's tests can use them. A test should confirm that each screen still has its back button at the left and its exit button at the right. It should also confirm that tab order on the calculator still ends with back, then exit.